Reading a manifest into canonical form for signing copies every top-level member into a fresh buffer, even when the input already spells that member canonically. For large manifests, which are usually canonical already, this roughly doubles the memory held while signing and spends time copying bytes that do not change. Members whose text is already canonical should be used from the input where they are. The signing payload, its bytes, its digest and the re-inserted integrity member must stay byte-for-byte the same. The only new cost is that the input must stay alive as long as the result does.

Today the reader writes each member's canonical text into its own buffer. A `Record` packs the name size above bit 41, the offset of the name's quote shifted by one, and a literal flag in bit 0. `start()` keeps 40 bits of offset, and `name()` and `member()` always read from `text_`. `memory()` returns `text_` up to `used_` and promises that member i + 1 follows member i and a ',' when they came in that order. The payload code relies on that promise to hand the signer contiguous pieces. So even a perfectly canonical member is copied once, and the copy is all we ever read.

The fix works per member, not for the whole object. The object as a whole is often not usable from the input: members may need sorting, repeats may need dropping, or whitespace may sit between them. A single member, though, usually is usable. When an outermost member closes, I compare what was just written with the input span that starts at the member's opening quote. If the lengths and bytes match, the record is pointed into the input and the output cursor goes back to where the member started, so its room is used again. This needs one more bit in `at`, which marks the member as being in the input. The offset field drops to 39 bits, and the stated limit falls from 1 TiB to 512 GiB. The header comment should say this and also say that the result may point into the input. The literal bit must survive, so only the offset bits are cleared when the record is rewritten. The reader's existing bound check on `start` still needs a look against the narrower field.

Once members can live in two places, `memory()` cannot honestly exist, so it goes. In its place, callers get the two braces from `text_` and a way to ask whether the byte right after a member, within that member's own buffer, is a ','. That bound is `inputSize_` for input members and `used_` otherwise. `name()` and `member()` pick their base per record, and the reader's `less` uses the same base choice when comparing names past the eight-byte key.

The payload changes to match. It is kept either whole or as a reference to the canonical object. Instead of a stored vector of pieces, it walks the members, skips "integrity", and joins spans that are adjacent in memory into one piece. It reuses the ',' that follows a member in memory when there is one, so runs stay long. The digest, `bytes()`, the payload writer and the integrity re-insertion all move to this walk. Re-insertion now finds its offset inside the pieces and inserts the ',' on the correct side.

Tests should pin down that bytes and digest are identical for fully canonical input, for members with stray whitespace or escapes that must be rewritten, for a mix of both, and for repeated names where a later member replaces one that sat in the input. Integrity should be tested as the first, a middle and the last member, and for an object that holds only integrity. Members of nested objects must still be copied, since only depth-one members are eligible.